The picker test for open requisition lines in DEPOT_WAREINOUT creates an approved bill that references warehouse STOREID 2, but no such warehouse exists in BAS_DEPOT. The fixture should describe a consistent scenario, so that the test stays valid even if the picker checks bills against real warehouses.

The test ThePickerOffersOpenRequisitionLinesOfTheWarehouse builds several approved DEPOT_WAREINOUT bills. Bill 42 is created with the fourth argument set to 2, which is probably the store or warehouse id. That argument is 1 for every other bill, and bill 42 is probably meant as the other-warehouse case that the picker should filter out. As far as the test setup goes, only one warehouse row probably exists. If the picker query joins BAS_DEPOT, or if the other changes add a check against it, bill 42 drops out because its warehouse is missing, not because the warehouse filter works. Its absence would then tell us nothing.

I insert a BAS_DEPOT row with STOREID 2, code W02 and a name for the secondary warehouse. I add it right before that bill, using the same execAccountSet helper as the nearby update. This leaves the other bills as they are. The test's assertions should still show that bill 42's lines are not offered, and that result should now come from the warehouse filter itself. I still need to check which BAS_DEPOT columns are NOT NULL, to make sure STOREID, CODE and NAME are enough for the insert.